A watcher on the change bus can miss messages without knowing it. A datagram queue holds only a few messages, so when a busy watcher falls behind a burst of writes, the sender drops the rest and the watcher's next drain looks normal. Its view of the controls then goes stale. Draining should tell the caller when messages were lost since the last drain, so it can assume anything changed and re-read everything. It should report each loss once, and the messages that do arrive must stay in order. Separately, the bus should not use a shared directory it does not own, or one that other users can write.

Today `Publish` sends the id to every socket in the directory. On `ECONNREFUSED` it unlinks the stale socket. On `EAGAIN` it does nothing and relies on a comment claiming the watcher "will re-read what it shows", but nothing ever tells the watcher to do so. `Drain` returns void, so the loss cannot be seen. `EnsureDirectory` accepts an existing directory on `EEXIST` without checking who owns it or its mode.

Blocking the sender until the queue has room would stall every setter behind the slowest watcher. Putting a counter inside the messages does not help either, because the message that would carry it is the one that cannot be delivered. So I leave a "lost" mark file next to the socket. When the send fails with `EAGAIN`, the sender creates the mark and then tries once more. If that second try also fails, the queue is still full, and the watcher will find the mark after it has drained. If it succeeds, the new message wakes the watcher. `Drain` unlinks the mark only after `recv` finds the queue empty, and returns true exactly when that unlink succeeds. This reports each loss once.

The mark has to be cleaned up in the same places as the socket: in `StopListening`, and when a sender removes a dead process's socket. `EnsureDirectory` should `lstat` the path and require a real directory, owned by `getuid()`, with no group or other permission bits. Callers of `Drain` need a look. The sim mixer probably has to treat a true result as "every control changed".

The burst test sends 600 ids, more than any datagram queue holds. It checks that the ids received are in order starting at 1, and that a loss is reported exactly when fewer than all arrived. Where `/proc/sys/net/unix/max_dgram_qlen` is readable and `qlen + 1` is below the burst, it also requires that a loss was reported. The test then checks that a second drain reports no loss, and that a later publish of 7 arrives cleanly. For the directory check, the test makes the directory mode 0777 and expects `Listen` to fail, then makes it 0700 and expects `Listen` to succeed.